Opening a picture no longer completes before the open call returns, and the "Can't open" alert is no longer modal. The app tests still assume both. They need a reliable way to wait until every requested file is opened or refused, and to catch any visible alert.

Right now the fixture header describes an AlertDismisser that closes every alert. Its implementation only looks at QApplication::activeModalWidget, so a non-modal message box is never seen or dismissed. The fixture also offers documentCount, windowMenuTitles and a general waitFor, but nothing that tells a test when the delegate has finished with the files it was asked to open. Tests that check the document count or the recent list straight after openFile, or after triggering an Open Recent entry or accepting the open panel, would probably run before the picture has been read.

I am declaring a fixture helper that waits until every requested file has been read and then either opened or refused. It builds on waitFor and polls the delegate's isOpening. I prefer this to waiting for a document count in each test, because a refused file never changes the count and would only end on a timeout. I am also rewording the AlertDismisser comment so it says any visible message box counts. The dismisser itself then has to walk the top-level widgets, collecting and accepting each visible QMessageBox. In the tests, every open needs to be followed by this wait. Alert counts should be polled with waitFor, and a refused file should leave no document and the recent list unchanged.